When a save of a file succeeds, it deletes every temporary file beside it whose name is the target's name, a dot and six letters or digits. It treats them all as leftovers of killed saves. But such a file may belong to a save still in progress: another instance of the program, Drapsize, or another machine writing to the same shared folder. Deleting it breaks that save's commit. Only leftovers nobody has written to for some minutes should be removed. Fresh ones stay, and so do ones dated in the future by a clock that runs ahead.

Today RemoveLeftovers builds a regular expression for the target's name followed by a dot and six alphanumerics. It skips names that end in a dot and six lower-case letters, since those are more likely a name someone gave a copy. It lists the folder with entryList under a name filter and removes every match. The file's age is never checked, so a QSaveFile temporary that another process is writing right now is deleted from under it, and that process's rename then fails. The test pins down only name matching: three leftovers go, and other files, word suffixes, five- or seven-character suffixes and a missing dot stay.

The fix is to remove a matching file only once its last modification is more than a set age older than a reference time. I choose ten minutes. A real save is far shorter than that, and a killed save's leftover still gets cleared on a later save. For the reference time I use the lastModified of the target that was just written, not the local clock. On a shared folder the disk's timestamps and this machine's clock can disagree by minutes, and measuring against the target keeps both ages on the same clock. If the target has no valid time, I fall back to the current UTC time. A leftover dated after the target gives a negative secsTo, so it stays, which covers a clock that runs ahead. A file whose time is invalid also stays. While I am in this code I replace entryList with an unsorted QDirIterator that filters by name first and only asks for file info on the few names that match, so a large folder costs little.

Edge cases are the boundary, where I use a strict greater-than so exactly ten minutes is kept, and a leftover of exactly zero age. The header comment of SaveFileAtomically and the test file's opening comment should say that a young leftover is kept.

The test needs per-file ages. I write each file, flush it, and set its modification time with setFileTime relative to now. I cover ages of an hour, eleven minutes and thirty days as removed. I cover zero, two minutes and an hour in the future as kept. The earlier non-matching names stay in the list at an hour old, to show that age alone never removes them. The expected entries are the target plus every kept case.